In mode 3, a requested level outside the unit's reach gives a nonsense attenuation. The difference from table C wraps to its low byte, so a level just above the maximum commands almost full attenuation. Such levels should be held at the nearest end of the attenuator's range, 0..127, and the header documentation should say so.

Today `AttenCode` in mode 3 computes table C's entry minus `synth::kAttenStepsPerLevel` times the level and passes it straight to `ToByte`. So a negative result wraps: table C of 0 with level 1 gives 252. A value above 127 also gets no limit: table C of 200 with level -40 gives 104. The header comment only says the attenuation "comes from table C and `level`", which hides this. I want to compute the code as a double and clamp it, 0 if below zero and `synth::kMaxAttenCode` if above, before converting. Clamping after `ToByte` would be too late, because the wrap has already happened. NaN fails both comparisons and falls through to `ToByte`, which gives 0. An extreme level like -1e300 must still hit the upper clamp.

The tests should pin down several cases. Level 1 over table 0 should give 0, and -40 over 200 should give 127. A fractional in-range level such as 18.3 should truncate to 126. The -1e300 case should give 127, and NaN should give 0. The read-back round-trip test probably feeds levels outside the reach. It needs levels the unit can actually reach, or it will fail once clamping exists. The header text should describe the clamp.